The element dialog is built against the whole alarm screen and the relay boxes, and it reaches into their widgets directly. It should read and write a detector's row only through a narrow interface. A write must not land on the wrong table when the grid is showing a different panel's table.

Today TForm3 takes AlarmScreen and RelayBoxes by reference, so the dialog depends on both screens and on their internals. I want it to depend on one small host interface. That means the alarm screen has to offer the detector row as data: the type, zone, text and state cells for a DetectorId. For this I add DetectorRow and SetDetectorRow. Both find the row with detectorTableRow(line, number). The grid only holds one panel's table at a time, so each one first checks that column 0 of that row equals id.text(). If it does not, the read returns nullopt and the write does nothing. That check is the edge case that matters most.

The main window then owns an adapter, ElementDialogView, that forwards to Alarm and Relays. It is built after the screens exist, and CreateElementDialog passes it to TForm3 instead of the two screens. The order of the setCells calls in SetDetectorRow (text and state before type and zone) probably matters if the grid reacts to cell edits, so it needs checking. Tests should pin down three things: a round trip while the detector's table is showing, nullopt while another panel's table is showing, and a write that leaves the grid untouched in that case.